If the main window is closed while a manual spectrum input is still under way, the spectrum it adds arrives only after the save question has been answered. The user is never asked to save that spectrum. Closing should finish the input first, so the save question covers it.

Today closeEvent asks the close guard, fnCanClose, first. That guard is the document's save question. Only after it agrees does the frame emit closing(), which stops timers and joins workers. installPlotView hooks finishManualInput onto closing(), so a manual input adds its spectrum record after the user has already answered whether to save. That record then changes the project unasked, and it is probably lost. I don't want to move the save question after closing(), because a cancelled close would then find timers already stopped. So I'm adding a separate closeAsked() signal, emitted at the very start of closeEvent, and moving the plot view's connection to it. The header comment and the signal's doc comment need to describe this order.

The edge case is a cancelled close: the input has already ended by then. That is acceptable, since the spectrum simply stays in the project. A test should start a manual input, close the window, and check that the save question sees a modified document containing the new record.